Right now the desktop integration code is the only place that can start an external program, wait for it to end, and learn whether it succeeded. Other parts of the program now need the same thing. That ability should live in the platform layer so it can be shared instead of copied.

At the moment the desktop module has a private helper, RunDirect, inside its anonymous namespace. It builds a null-terminated argv array and starts the program with posix_spawnp using the current environ. It then waits with waitpid, retrying while the call fails with EINTR, and reports success when the child exited normally with status zero, and also when waitpid fails with another error, since status then stays zero. Because the helper is private, nothing outside that file can use it. I'm moving it into the platform file that already holds the POSIX helpers (the one next to CreateShortcut) and naming it RunProgramAndWait. The spawn.h and sys/wait.h includes and the extern environ declaration move with it.

The desktop code then drops its own copy and its includes, and points e.Run at the new function. The header for platform/files probably needs a declaration for it, and that still needs a look. The behaviour stays the same: an empty argv returns false, a spawn failure returns false, and an abnormal exit or a nonzero exit status counts as failure. A test should check that a program that succeeds, one that fails, one that is missing, and an empty argv each give the expected result.